The padding helper takes only a single buffer. A caller that needs a frame header followed by a payload has to copy the two into one buffer before padding, which is a wasted copy on a busy path. Padding should be able to cover a header and its payload given separately. The length limit should then apply to their combined size.

Right now pad_frame(ByteView data) checks data.size() against kMaxFramePayload. It allocates the output, writes a two-byte big-endian length, copies data after the prefix and fills the tail with RAND_bytes. The stream relay and similar callers probably want to prepend a small header to a payload. With only the one-buffer form they have to concatenate first and then copy again into the padded frame. I'll add an overload pad_frame(head, data) that reserves once and appends prefix, head and data. It then resizes for the padding and fills it. The single-argument form becomes pad_frame({}, data), so the two versions can't drift apart.

The limit check must use head.size() + data.size(), and the error must report that sum. The tests should pin this boundary: 6 + 65529 fits, while 6 + 65530 fails with frame_too_large(65536, 65535). A round trip of "head" plus "data" should give a prefix of 0008 and decode back to "headdata".